The command-line export can only write the upload or download chart of a chosen month. Users who track a data allowance also want to export the current billing period's picture, with the limit drawn across it, without opening the window. That picture should be written as the month charts are. If log.ini sets no limit, the error should say how to set one.

Today export_picture builds a ChosenView, picks the request's year and month, then draws the upload or download ChartModel with ChartPainter and encodes it as PNG or JPEG. The allowance has no route to an exported picture. I'll move the drawing and encoding into a shared helper. Then a second entry point, export_allowance_picture, only has to build a different ChartModel: it takes the period holding the last line's date from current_allowance, turns it into a chart with allowance_chart, and hands that to the helper. Size, scale, format and the null-picture failure then behave the same for both.

When current_allowance gives nothing, there is no limit, and I throw Failure with kNoLimitMessage, which tells the user to set limit= under [allowance] in log.ini. export_chart has to read the allowance settings before loading the log, so a bad setting is reported first. The header comment should say this. Tests should check that the result is a JPEG of the asked size with a mostly red row for the limit, and that export returns status 1 with that message when no limit is set.